Studies need better handling of the figures drawn on a chart. Today a figure's levels that fall outside the price range show only as an "off the chart" list. Time goals past the last bar cannot be seen. Level labels from different figures can cover one another. There is no way to list the figures or to hide one for a while. A figure replayed on another chart should also keep the scale it was drawn at, so it does not change shape.

Wanted under View: "Scale to figures" and "Room for time goals", both remembered between runs, and a "Figures" panel that lists each figure, numbered as in the values file, where any figure can be hidden or shown.

Right now DrawFigure builds every figure straight from CurrentFigureInput and strokes the result. It keeps the ellipse memory whenever the kind is live and a memory is given, and hands only the kind and the stroked parts to NoteFigureDrawn. Levels outside the plot go into keptLevelsOff_ through LevelsOffChart and nowhere else. The plot never grows to take in a figure. ReadViewSettings exists, but there is no writer to match it, so a new View toggle has nowhere to persist. Nothing lists the figures, and there is no notion of a hidden one.

To let a figure keep its scale, I'll put a DrawFrame between the figure kind and the chart. The frame holds the input to build on, the ellipse memory, a slot shift and a carried flag. When a replayed figure has a scale that differs from the chart shown, it is built on that other frame and then carried onto the current chart map. NoteFigureDrawn then needs both the stroked parts and the built ones, plus the frame. The memory of a carried ellipse is in another chart's pixels, so it must not be kept, or the next ellipse would grow wrongly. Figures saved without a scale get DefaultScale, which is the chart's scale at the default size on the range shown. replaying_ tells FrameForDraw which figure is being replayed, and drawnScale_ passes the scale on to RecordFigure. Rebuilding every figure in the shown chart's pixels would be simpler, but it would distort anything drawn on a different price file.

For the room, RoomWanted gathers the levels' highest and lowest prices and the blank days up to the furthest time goal. FitFiguresInView plots again only when that differs from figureRoom_, so the FigureRoom equality comparison is what stops endless replots. Snapshot carries the room too, so an undo gives back the plot it had. During a replay of many figures, fitting after each one would replot over and over. A holdFit_ counter holds the fit off until all the figures are back.

Hiding needs numbering that stays stable. A hidden figure replays into its place with empty elements, so the FigureRows numbers still match the values file. SetFigureHidden is one history step and returns false when n names no figure. For the labels, I'll keep the boxes already placed and the levels left unlabelled, split into kept and current. ForgetFigures clears all four lists, and Clip moves the current ones into the kept ones, just as it already does for elements and levels off the chart.

Beyond this declaration, the draw and study code must follow: RecordFigure stores the scale, ReplayFigure sets replaying_ and restores it on exit even when replays nest, and DrawBtnClick fits afterwards. The main form also needs the two checkable actions, kept in step in SyncMenus, and a dock widget that refreshes whenever the overlay changes. The scale and room settings get written beside fsetup.dat.

Tests should check several things. FigureRows numbers figures the way the values file does and gives the Draw menu caption. Hiding and showing each take one undo step, and a bad index is refused. With Scale to figures on, a level above the data widens the price range. With Room for time goals on, the blank days reach the furthest goal. A study replays with only one fit at the end. A figure replayed on a chart with another scale keeps its dates and prices. Labels from separate figures never overlap.